A form description compiled into the program can only be loaded as text today. Loading one that is already parsed, for example from ParseFormText or decoded from a compiled-in description, means turning it back into text and parsing it again. I want to load directly from a parsed tree, with the same file-and-line error reporting.

Right now ReadComponentResText calls ParseFormText on the text and builds the component tree from the resulting TObjectNode using TTreeBuilder with the fileName and root. Parsing and building are tied together in one function, so a caller who already has a node, such as one decoded from a description compiled into the program, cannot reach the builder. I will split the function. The building half becomes ReadComponentResTree, which takes a const TObjectNode&, the fileName and the root. ReadComponentResText then parses and passes the result straight to it. The text path behaves as before, and nothing is duplicated.

The new entry point needs a declaration in the header, next to the other ReadComponentRes functions, with a note on where a node can come from. fileName is still passed so that rtl::EReadError messages name the source, and that matters even when the tree has no real file behind it. A test should load the same form once from its text and once from a pre-parsed node, and check that it gives the same component state. It should also check that a bad property in a tree still raises EReadError naming the file.